A line tile can still be tapped, and a weighing saved, after its order line or its order has been deleted, because the tiles were drawn earlier. Saving against a dead line should be refused with a warning and the tiles refreshed. The typed-weight dialog should also not show a stale product name or label.

Today Tsell_dh_input::Button13Click reads the line id from Sell_StringGrid1's Tag and goes straight on to build a TWeighing and save it. Nothing checks that the line still exists, or that its order still exists. A deleted added line probably keeps its row under a negated order id, so the update would still find it by id. I'm adding a shared liveness check that warns when the line is gone. Before computing anything, the save handler calls it; if the line is dead it closes the dialog and reloads the weighed lines, the same as the crate dialog does. The SQL update also gets restricted to lines whose order exists, as a backstop.

In FormShow, when there is no line to show, Label1 and ProductName stay at whatever the last line left in them. I clear both captions in that branch.

Related to this, negative scale readings now raise EConvertError through GrossValue. Tests should cover a "-3" reading warning and reloading without writing anything, zero being accepted, and a deleted line being refused.